The array scanner fails in the same way for text that no JSON parser would accept and for valid JSON that simply is not the single object it handles, so a caller cannot tell the two apart. Content after the top-level object also discards every array already found. I want callers of the multi-path scan to learn whether the text is malformed, and to keep what was found when only trailing content is wrong. Examples of malformed text are a NUL byte, an unterminated string, a repeated key, a mismatched bracket, an empty element, or anything but white space after the value. The single-path lookup should still give nothing for malformed text.

Today `ArrayScan::run()` returns `std::nullopt` for every problem. A top-level value that is not an object ends the scan the same way as a NUL byte, an unterminated string, a key given twice, a `]` closing an object, a trailing comma or an empty element. `member()` also returns false once `m_depth == 0 && m_previous != 0`, so any byte other than white space after the closing brace throws away `m_found`, even though every array along the paths is complete by then. The caller probably falls back to a slower path each time, and cannot know whether the text is actually broken.

I'll add a `m_malformed` flag and a small `refuse()` helper that sets it and returns false. `refuse()` replaces the bare `return false` at each point where the text cannot be JSON: a NUL in `member()` or inside `skipString`, a string that never closes, a repeated key, a closing bracket of the wrong kind, a trailing comma, and a comma with no element before it. The NUL check in the fast loop in `run()` sets the flag directly. So does the final test, where the text ends with `m_depth != 0` or with no value at all (`m_previous == 0`). The check for a first character other than `{` stays a plain false, because a top-level array or scalar is valid JSON that this scan just does not cover.

Content after the object needs different handling. In `run()`, white space is now skipped with `JsonRead::skipWhiteSpace` before `member()` is reached. Any other byte at depth zero after the object sets the flag and breaks out of the loop rather than returning. The closing test then passes, because depth is zero and `m_previous` is `}`, so the found spans come back alongside the flag. A NUL after the object takes the same path. I choose an out-parameter `bool *malformed` on `findArrays` over a richer return type: it leaves the result shape alone, and a caller that passes nothing simply never learns of it. I still need to check every caller of `findArrays` and the header declaration, which probably wants a default of `nullptr`. The document reading side is moving to a parser that can skip byte ranges, so it probably relies on these spans and this flag, and should be checked against the new meaning.

`findArray` has no way to report the flag. It passes its own flag and returns nothing when the text is malformed, so its existing callers keep refusing trailing junk as they do now.

One subtlety: once a scan returns early, `m_malformed` keeps whatever it held at that moment. A plain refusal such as a non-object top level leaves it false. That is right, because such text is not shown to be malformed.

Tests should cover each malformed case separately. That means an embedded NUL both inside and outside a string, an unterminated string, a repeated key along a path, `{"a":[1]]`, `{"a":[1,]}`, `{"a":[1,,2]}`, an empty text, and text cut off inside a value. For each, the flag should be set. For trailing garbage after the object, the spans should still come back with the flag set, while trailing white space should come back with the flag clear. A top-level array should return nothing with the flag clear. Finally, `findArray` on an object followed by junk should give nothing.